When a file is split among several fetchers, nothing records which mirror wrote each range, and nothing stops a file that must come wholly from one mirror from taking ranges from another. A helper can also begin fetching bytes before its cut exists, so a cut can overlap a piece the owner has already requested. Each range's source should be known, single-mirror files respected, and cuts kept clear of requested bytes.

Right now a helper that wants to split a running range gets a `HeldRange` from `to_cut`. It holds no index, only a `first` byte, and starts asking its mirror from there. It calls `cut_at` only when the first 206 arrives, then `hold`s the new index. Until that happens, `next_piece` guesses the piece bounds from `first`, and the destructor gives nothing back. Because the owner's pieces are handed out without recording how far they have been asked for, the later cut can land inside bytes the owner has already requested. Also, `SharedRanges` knows only the owner's URL, so nothing tracks which mirror a range came from, or whether the file has to stay on one mirror.

My plan is to store the owner's mirror index and a pinned flag on `SharedRanges`, and to record a range's writer when its first piece is accepted. I also want the cut made up front, with `cut_point` and `cut_at` refusing any point below what has already been asked. After that, every `HeldRange` holds a real index, so the optional, `first`, `hold` and `to_cut` can all go. A moved-from range is marked by nulling `file_`, and the destructor then skips `give_back`. Tests should check that a move gives the range back only once. They should also check that no cut falls below the asked bound, and that `cut_point` returns none when fewer than `kMinRangeBytes` remain on either side.